The mission view cannot produce a save preview image or load a saved game, because its screen-call table lacks those entries. Saving and loading from within a mission should work, and a scenario should be able to save, reload, and confirm the mission state came back unchanged.

The screen-call table kScreenCalls holds what the mission view asks of the screens, and it is filled in as screens arrive. Right now it has OpenKarte, FindKarteStartPoints, InitBasen and FreeBasen, but nothing for the save/load screen. So the view has no way to ask for a save preview or to read a save slot. The save-game screen now exists and exposes MakeSavePreview and ReadSaveGame. I include its header and wire both in. MakeSavePreview goes in directly. ReadSaveGame gets wrapped in a lambda taking an int slot, probably because its return type or signature does not match the table's slot type. The wrapper discards any result. I still need to check that this is acceptable.

Alongside this, the headless runner gains a LoadMissionRun that reports refusal by returning false when LastSaveRefusal is not empty. The scenario runner gains save, load, checksum keep and checksum same verbs. The load verb preserves the random seed, since the file holds no random state. A test should save a slot, keep the checksum, load the slot, and require the checksum to be the same. It should also check that a refused slot prints "refused" rather than failing the run.